When the program starts for the first time and creates its own data folder, it fills that folder with default files. If writing those files fails, for example because the disk is full, the failure gets lost. Later the start-up only reports the files as missing, which misleads the user. The first start should say why each file could not be written, both in the command-line tool and in the desktop app.

Today the filler type that LinuxPaths::FromEnvironment calls for a newly created data folder returns void. FillFreshDataFolder already gathers the paths it failed to write, but nothing reaches the caller. So the start-up later sees absent files and calls them missing. FillFreshDataFolder is changing to collect an Error per failed file from the writer's Status, carrying the path and the cause. I am changing NewDataFolderFiller to return std::vector<Error>, and LinuxPaths will keep that result and expose it through a read-only NewFolderErrors() accessor. Storing it on the paths object, rather than printing from inside FromEnvironment, leaves the reporting to each front end. Session::Open can then print every error and fail, and the GUI can show a box for each one before any window exists.

Edge case: a folder that already exists, or one given explicitly, is never filled, so its error list stays empty. A test should pin this down with a filler that fakes a full disk. The first call should keep exactly that one message. A second call on the same, now existing, folder should keep nothing.